Several test files, and one benchmark program, each define the same process-CPU-time helper for their "stays idle while waiting" checks. Two radio test files also repeat the same RIG macro that builds a RadioRig or skips the test when no pseudo-terminal exists. Keep one shared copy of each, so that the checks cannot drift apart and new tests can reuse them.

The connect tests, the Module1 tests, the serial-port tests and the paced-link benchmark each have a private cpuSeconds() in an anonymous namespace. In every copy it reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns seconds as a double. They are identical, and they feed assertions like "CPU under 5% of a core." If one copy changed alone, those assertions would quietly measure different things. I am moving the helper into a support header, support/CpuTime.h, as processCpuSeconds(). The new name says it is process time, not thread time, and it won't collide with any local helper left behind. Each caller includes the header first and swaps the name at the cpu0/cpu pairs. The arithmetic and the thresholds stay exactly as they are. The `<ctime>` includes can stay for now, though they may now be unused. The connect test keeps its anonymous namespace because indexOfLine still lives there.

The RIG macro is duplicated the same way in the connect test and another rig-based test. It belongs with RadioRig itself, so I am putting it in that class's header with a short comment. The macro uses QSKIP, so anything that includes the header needs QTest in scope at the point of use. The test files already have it. There is no new behaviour to test. What matters is that every test still builds, and that the CPU checks and the pty-skip path behave as before.